The Lenex reader header and its implementation have grown too large. Reading an .lxf archive, the first pass over the raw bytes (line counting, depth limit, character references), the actual parsing, and the text that tells the user the outcome all sit together, so the reader is hard to follow and hard to change safely. The maintainer wants these concerns in separate, clearly named places. The reader should keep only reading, checking and taking Lenex documents, and its behaviour and messages should stay as they are.

The reader header currently declares unpackLenex, which returns the XML of a Lenex file, either the bytes as they are or the single .lef entry of an .lxf archive. Alongside readLenex, importLenex, readLenexMeet and takeLenexMeet, it also declares describeImport, describeMeet and headerQuestion, which produce the wording shown to the user. In the implementation, the anonymous namespace holds kMaxFileBytes, a LineFeeds class that records line feeds as bits before pugixml parses the buffer in place, kMaxDepth, and characterReference. It also includes zip.h, fstream and bit. That mixes archive handling, byte scanning, parsing and user-facing text in one unit.

I'll split the file three ways. Container handling (unpackLenex and, probably, the file size limit and the zip use) goes to LenexContainer.h. The scan over the bytes (LineFeeds, the depth limit, character references) goes to LenexScan.h. The describe and question functions go to LenexReport.h. The header's top comment will point to all three, so a reader of the header knows where each piece now lives. The reader's .cpp then includes LenexContainer.h and LenexScan.h in place of zip.h, AtomicFile.h and the bit, cstring, fstream and array headers, and gains cstdio. It keeps pugixml and the remaining parsing. Callers of describeImport, describeMeet, headerQuestion and unpackLenex, probably the UI and the command line, have to include the new headers, and the build has to list the new sources. This is a pure move, so signatures and message texts stay unchanged.

The existing tests should pass untouched once their includes are updated. These cases are worth pinning down:
- a fault's reported line number is still counted from the bytes as read, not the parsed buffer;
- an overly deep document is still refused before any tree is built;
- character references beyond Unicode are still rejected;
- an .lxf with a single .lef still unpacks;
- an unreadable archive still throws TolvError naming the file.